The privileged-transaction finalisers in the plugin inventory store each repeat the same steps by hand. They copy the inventory, store the synthesised bundle records, match journal items to records and build history lines. This makes them long and easy to let drift apart. I want that shared work in one place, so every finaliser behaves the same way and new finalisers stay short.

Today finalisePrivilegedTrash copies m_plugins and calls the static materializeAllBundleRecords. It builds a BundleRecordIndex on quarantine paths and walks the items with its own Entry bookkeeping. In that walk it rejects a second item that lands on an already-taken record as duplicateInventoryRecord, and before the walk it reports missingInventoryRecord when the inventory is empty. It also keeps a file-local samePath. Other finalisers probably carry similar copies. I am replacing the static helper with a const member, inventoryWithStoredRecords, because it needs m_plugins anyway. I am adding transactionHistoryLine and storeFinalisedRecords so the tail of each finaliser is one shared path that derives status for the touched products and stores the plugins and lines. Matching moves to a shared journal support header with a rule for shared records.

Behaviour must not shift. The empty-inventory refusal has to survive somewhere, which I still need to check in the new helper. Error precedence also matters. Before, a record with no originalPath failed at its own item. Now it must still be reported before a later match failure. Tests should pin down duplicate, missing-original and empty-inventory cases, and check that synthesised records are stored even on failure.